The art-export tool writes its pictures under generic names: "tiles.png" for the tile strip, and "icon-<size>.png" for the program icons. Whatever loads these images probably expects other names, such as "Pillora.png" and "MainIcon-<size>.png", so the export should use the names the loader expects.

The tool starts a QGuiApplication on the offscreen platform. It takes the output folder from argv[1] and saves each image through save(). The tile strip goes to "tiles.png". The program icons, at sizes 16, 32, 48, 64 and 128, go to "icon-" plus the size plus ".png". The other outputs are pills.png, microbe.png and viruses.png. The names I am changing are probably the ones the game's resources must carry, so "Pillora.png" for the strip and "MainIcon-<size>.png" for the icons, and I only rename those two outputs. I leave the size loop and the chaining of ok as they are.

I should check whatever consumes these files, such as a resource list or the code behind pillora::pilloraIcon(), and make sure it refers to the new names. Any stale copies under the old names need removing. A test should run the tool into an empty folder and assert that Pillora.png and all five MainIcon-<size>.png files exist, that no tiles.png or icon-*.png files appear, and that the tool exits with success.